The AVI reader must refuse chunks whose stated size runs past the list that holds them. An enlarged size on the last chunk of the header list or of a stream list is not reliably caught today, as far as the tests show. Neither is a movie list cut short so that its last frame claims more pixel bytes than remain. A file like that could load, and asking for that frame would then read past the end of the bytes. Each of these should be refused as a damaged file. Tests should pin that down so it stays fixed.

The test file already has LyingHeadersAreRefused, which breaks header fields one at a time and expects ReadAvi to return nothing. No case there makes a chunk overrun its own list while still fitting inside the file. That is the case that matters: a reader that checks a chunk only against the end of the bytes accepts it. It then takes the following chunk's bytes as part of this one, or for a frame, hands out a pixel range that is not there. Whatever bounds check the reader needs should be confirmed against the reader itself. I am pinning the behaviour with a test here.

I start from the about clip with idx1 cut off and the RIFF size corrected, so the movie list ends the file. I assert that this trimmed clip still reads. I need to read size fields back, so I add a Get32 beside Put32. It casts the top byte before shifting so the shift stays unsigned. For Over from 1 to 8, I grow the size of two chunks. One is the strl list, the last chunk of the header list; the other is strf, the last chunk of the stream list. Both stay small enough that they still end inside the file, so only the list bound can catch them. Odd values also exercise the word padding.

For the frame case, I drop Over bytes from the end of the file. I lower the RIFF size and the movi list size by the same amount, so both containers are consistent and only the last frame chunk overreaches. I expect no clip. If one is returned anyway, I call Frame on the last frame, so a sanitizer build shows the out-of-range read instead of a quiet pass. SCOPED_TRACE on Over and the chunk offset in the message keep any failure easy to place.